The inner-fit problem record, with its settings and start products, lives under the fit layer. Yet the inner fits and their tests depend on it, so the inner code reaches upward into the fit module. These types should belong to the inner layer, and the inner code and tests should stop depending on the fit module for them.

Right now the test helper's TestProblem includes "fit/problem.h". It holds fit::InnerSettings and a fit::StartProducts pointer, and its view() builds a fit::FitProblem<F>. The PIRLS header also takes fit::FitProblem, fit::InnerSettings and fit::StartProducts in PirlsInputs, PirlsWorkspace, inputs_of and pirls_fit. So the inner layer depends on a header in the fit layer, and that is the wrong direction. I'm moving the header to inner/problem.h under namespace kavri::inner. CriterionView moves out to score/criterion_view.h, since the criterion reads it and not only the inner fits. FitProblem then holds it as score::CriterionView.

In this helper the change is small: swap the include and requalify InnerSettings, StartProducts and FitProblem as inner::. The designated initializers in view() need no other change. Other users of FitProblem, CriterionView and the problem header still need a look so they pick up the new namespace and header. The pirls tests that name StartProducts and FitProblem need the same requalification. Behaviour should not change, so the existing pirls tests, including the bit-for-bit shared-start-products check, should pass unchanged.